Every reading currently lives only in the short, fixed-size history list, so older readings drop out and are gone for good. The list also keeps only the formatted result. It does not keep the exact time, the casting slot the reading came from, or the card set that was used. I want every reading kept in a lasting journal file in the program's data folder. Readings already in the history should be carried into it once. When history saving is on, the history should be brought back up to date from the journal at start. Clearing the history should still be honoured.

Today `ReadingResults::record` builds a `ResultEntry` with `resultOfReading`, formats the date straight from `Clock::current().now()`, and pushes the record text into `program.history` with `addToHistory`. Nothing else remembers the reading. `clearHistory` simply swaps in an empty `HistoryRing`. So the ring is the only store, and whatever it cannot hold is lost. I will keep a journal object as a member, opened from the program folder in the constructor's initializer. I will also read the clock once in `record`, so the stored `recordedAt` and the date shown in the result are the same instant rather than two separate calls.

At start-up the journal takes in the existing ring once, converted with the meanings. A check that it has already done so guards this step, so repeated starts do not import the same readings again. When `program.settings.saveHistory == 1`, the ring is refreshed from the journal's newest results. That probably covers a run that ended after the journal write but before the history file was saved. I do not replace the ring with the journal. The ring's format and its save path stay as they are, and the journal sits beside them. `clearHistory` only marks the journal as cleared and does not erase it. `record` gains a `castingSlot` parameter, so every caller needs updating. The exported `shownName` and `freeBackupName` are probably there so the journal can name its file in messages and keep a damaged copy.

Tests should pin down several things. The first start imports the history and a second start imports nothing. A recorded reading carries the same time as its shown date, along with its slot and deck. After a clear and a restart, the cleared readings do not come back into the ring. With history saving off, the ring is left untouched.